When a saved scene is loaded, a queued motion whose name has no entry in the model's definition loses the motion state that was saved with it. This matters for loose-file data, where definitions often list only some motions. Such a motion should come back with the saved state, including its mode and frame, unchanged, and the full save–load–save round trip should still give the same bytes.

The round-trip fixture's hero definition lists both walk (frames 0–100, looping 10–20) and run (0–29). So the test only proves that loaded motion states pick up their range from the definition: it checks that the next motion's end is 29. It never covers a motion the definition does not mention. Loose data often has such motions, and for them the saved state probably gets reset or filled with defaults when the scene loads. I want the loader to use the definition's entry only when one exists and otherwise keep the saved fields. Guessing a range from the motion file would disagree with what was saved and would break the byte-identical second save.

I'll drop the run entry from the fixture and its comment, so walk still exercises the definition path: frame 15.5, loop start 10 and end 100 stay checked. For run, the test should check that the next motion state's mode is 1 and its frame is 3, which are probably the values the source scene saves. The same-bytes check on the second save then shows that nothing in the missing-entry case was rewritten. The loader code still needs a look to find where it overwrites a state when no entry is found.